When a game leaves a match, it can close the connection while a reliable packet it just sent, such as a final "end" message, is still unacknowledged, and that packet is lost. Also, the greeting timeout is a fixed few seconds, so joining over a slow link fails. The network link should say whether a reliable packet is still on its way and report the measured round trip. Leaving can then wait for delivery, and greeting waits can grow with latency.

Today NetLink can only tell whether a peer is connected and what its address is. It cannot say whether anything sent is still in flight, and it does not expose the round trip ENet measures. So I am adding isDelivering and getRoundTripMs next to isConnected. For delivery, I walk the peer's outgoingCommands and sentReliableCommands and look for a command that both carries a packet and has the acknowledge flag set. Checking the flag alone would count ENet's own pings, which always wait for an acknowledgement, so the link would never look idle. Unreliable sends do not have the flag, so they never count. An empty slot or a peer that is not connected returns false. The round trip is roundTripTime for any peer that is not disconnected, and 0 otherwise.

These calls feed upward. The session and the direct match expose isDelivering, and so does the leaderboard wrapper. DirectMatch scales its greeting wait from the round trip, between a floor and a cap. The test goes through a delayed relay. It checks that pings alone do not count, that the slow round trip is measured, that a reliable send stays pending until it is acknowledged and received, and that an unreliable send and an empty slot both report false.